When a view's settings give no print scale, the printed picture currently falls back to a scale of 1. That is not the intended default for printing. Such views should print at the same default scale as the rest of the print layout.

In PlacePrintedPicture the zoom for the page is the ratio of page size to control size, each control dimension clamped to at least 1, multiplied by the print scale. When printScale is not positive, the code quietly uses 1.0. That literal is a local magic number. It sits apart from the other print-layout values (PrintFrameInset, PrintTitleTop, PrintTitleRoom and so on), which are named constexprs in the shared header. So the fallback disagrees with what a missing print scale is meant to mean.

I am adding a DefaultPrintScale constant of 3.0 beside those layout constants, with a comment saying it applies to a view whose settings gave none, and using it in the fallback. Patching the literal in place would leave it hidden from anything else that needs the same default. The condition stays `> 0.0`, so zero and negative scales also take the default. A test should print with printScale 0 and check that the stored zoom equals the page-to-control ratio times three. Any other place that hard-codes a fallback of 1 for the print scale probably needs a look too.